The simulated NMEA 2000 bus only ever talks and never listens. Other devices that send an ISO request for our address claim or product information get no answer, and a request for anything else is not refused the way a real device would refuse it. Users also cannot keep particular PGNs off the bus. They need this when a real instrument on the bus already sends the same data. We want to send frames straight onto a CAN link and not only as gateway text lines. The autopilot PGN should also reflect who is steering at the moment.

Today `BusSender::advance` builds one `const Inputs` and sends every row of `kPgnTable` that is due. The only rows it skips are the route rows when no route is set. `sendAis` sends every AIS row that answers the report, and `send` always stamps `kBroadcast` as the destination. Nothing reads the bus. `GatewayLines::write` does two jobs at once. It chooses between Actisense ASCII and Yacht Devices raw, and it splits fast packets into frames while keeping a sequence number per PGN. So there is no way to get bare CAN frames for a real CAN link.

For quieting PGNs, I'll keep a public set of silenced PGNs on the sender, filled from the constructor. The `advance` loop skips a row when its PGN is in the set. I skip it after `due_[i]` has been moved on, so a silenced row keeps its schedule and does not pile up. `sendAis` checks the same set. A request for a silenced PGN is still answered. That is deliberate: silencing is about periodic traffic, not about refusing to identify ourselves.

Listening goes in a new `hear` that returns what it did, so the caller can count answers and refusals. Anything that is not `kIsoRequest` is ignored. So is a request addressed to another device, meaning a destination that is neither our `kSourceAddress` nor broadcast. A request with fewer than three data bytes is reported as too short. Otherwise the requested PGN is the three bytes in little-endian order. I answer only 60928 and 126996, and the answer goes to the requester, or to everyone when the request was broadcast. A direct request for anything else gets an ISO NAK built from `kIsoAcknowledgementRow` and sent back to the asker. A broadcast request for something we don't answer gets no reply, so we don't add noise to the bus. This is why `send` needs a destination parameter, defaulting to broadcast so the existing callers stay unchanged. I look up the answering row in `kPgnTable` rather than hard-coding builders, so the answer comes out exactly like the periodic message.

For the autopilot, the header gains an `AutopilotState` member that the caller sets before each `advance`. `Inputs` has to stop being const so that I can assign `in.autopilot` after the positional aggregate initialisation. Inserting the state into that initialiser list would shift every field after it. The builder for the autopilot PGN and the new `Inputs` field probably need a look to confirm they read it.

For a real CAN link, I'll move the fast-packet splitting and the per-PGN `sequences_` into a new `BusFrames` class whose `write` hands out `CanFrame`s. `GatewayLines` keeps the Actisense branch and otherwise delegates to its own `BusFrames`, wrapping each frame in `YachtDevicesRawLine`. Composition is better than copying the splitter, because sequence numbering lives in one place. The headless runner can give the CAN link its own `BusFrames`, so its sequence counters are independent of the gateway's. It also feeds frames heard on the link through `MessageOfFrame` into `hear`.

The test should build a sender with 127250, 60928 and 129038 silenced and step `advance` every 100 ms for three seconds. It then sends a class A and a class B AIS report. The silenced PGNs must stay at zero, while 129039 appears once, 129025 thirty times and 127237 twelve times. Finally a direct ISO request for 60928 from source 9 must return `Answered` and produce exactly one 60928. It would also be worth covering the NAK path, the broadcast-unanswered path and the too-short request.